Purging completed work orders (and the other purge modes) over a large data directory freezes the program. The selection of matching records is read on the window's thread, which means a scan of the whole table, and then every selected record is deleted in one unbroken loop. Meanwhile the dialog does not repaint, its gauge does not move, and the program's timers stop. A purge of many records should keep the dialog painting and the timers running throughout. The user's input may still wait until the purge ends, and the records purged must be exactly the same as now.

Today `TfrmPurge::purge()` runs `Apollo1->query(*condition)` and then takes `Table1->recordNumbers()` on the window's thread. That means a scan of the whole table: every order is read, including the open ones it will leave alone. After that it walks the selection in one loop that goes to each record, locks it and marks it. Nothing returns control to the event loop until the purge ends, apart from the `QApplication::processEvents()` call before the gauge is set up. With a hundred thousand orders the dialog stops repainting and timers starve.

I plan to fix the two halves separately. The selection is a read-only pass, so it can run on its own thread. There I open a fresh read-only cursor on `Table1->filePath()`, apply the condition, and collect the record numbers. A local `QEventLoop`, run with `ExcludeUserInputEvents`, waits on the thread's `finished` signal, so painting and timers go on while nothing the user does can start another action. Any exception thrown in the thread is captured and rethrown on the window's thread, where the existing error handling expects it. I also call `wait()` after the loop so the thread has fully ended before it is destroyed.

The deleting should stay on the window's thread, because it uses `Table1` and the `Apollo1` locks held there. Moving it to the worker would mean moving locks and tables across threads. Instead I break the deletion into slices of `kPurgeSlice` records (256), with a `processEvents` that excludes user input between slices. The existing handling of a record removed by another user meanwhile (`gotoRecord` fails, skip it) and of a locked record (stop) stays as it is. One edge case is that the query now runs on a separate cursor, so it must give the same record set as `Apollo1->query`. I probably need to check that `setQuery` accepts the same condition text. Any exception in the selection surfaces exactly as it did before.

The test should build TASKS.DBF with many open orders and a number of completed ones slightly more than three slices. It counts the records read on the test thread through `TableInternals::recordsReadOnThisThread()` and expects fewer than the open count, which proves the selection scan ran elsewhere. A zero-interval `QTimer` samples `Gauge1->progress()` at each turn of the event loop, and no gap between samples may exceed `kPurgeSlice`. The test also checks that exactly the open orders remain. Separately, I am adding a road to the benchmark harness that purges completed orders over 2,000 days and then recalls them, so the directory stays as it was made.